When the network path under an established TCP or TLS connection disappears, for example because the host becomes unreachable, nothing checks how the connection reports it. The pending receive should fail with the system's own reason. Before that, the connection should say once that it is not viable, and a repeated failure should say nothing more. A peer that simply closes the stream must not count as a lost path. This behaviour needs coverage so that it cannot quietly regress.

The existing TCP test, CarriesBytesBothWaysUntilThePeerCloses, checks the state sequence (preparing, then ready) after a clean end of stream. It never looks at viability events, so a connection that wrongly reported a lost path on an ordinary close would still pass. I will assert there that events.viability() stays empty. For a real lost path, I need an error like host_unreachable to reach the socket of an established connection. Tearing the connection down or cancelling it only produces a close or cancellation, which is not the same thing. So I will use a helper, reportHostUnreachable, keyed on the local and remote ports. Whether the platform can inject such an error probably varies, so the helper returns a reason when it cannot, and the test skips rather than fails.

The TCP test runs the failure twice. Each round parks a receive, settles, injects the error, and expects the error code to be asio::error::host_unreachable. After both rounds viability must equal exactly one false, which pins that the report is not repeated, and the state list must still be preparing then ready. The TLS suite gets a matching single-round test that injects the error on the transport under the TLS stream and ends with forceCancel. Whether the connection code already reports this correctly still needs a look.